GBK conversion mishandles the single byte 0xFF. Decoding turns it into "?" and the text cannot round-trip, while Windows code page 936 maps it to a Private Use Area code point. The native conversion should give the same results as Windows in both directions.

Right now gbk_to_utf16 treats a byte of 0xFF the same way as a lead byte with nothing after it. It pushes u'?' and moves on by one byte. The encode table built in encode_table also has no entry for the code point Windows uses for that byte, so going back through utf16_to_gbk gives "?" as well. Code page 936 defines 0xFF as a single byte that decodes to U+F8F5, much like 0x80 already decodes to the euro sign. The fix follows that pattern. 0xFF gets its own branch that emits 0xF8F5 and consumes one byte. The end-of-input check becomes a separate branch, so a truncated lead byte still gives '?'. In encode_table, table[0xF8F5] becomes 0xFF, placed next to the euro entry.

I set it before the pair loop. No decoded pair should produce U+F8F5, but that is worth confirming against decode_pair. The header comment also needs to state the 0xFF mapping. Tests should check four things: 0xFF decodes to U+F8F5, U+F8F5 encodes to 0xFF, a 0xFF sitting in the middle of a string does not swallow the byte after it, and a lone trailing lead byte still yields '?'.